The on-screen keyboard does not show which notes are sounding. Keys played from the letter keyboard, or held on after the mouse moves away, stay dark. The keys should light while their note sounds and go dark when it ends, following the mixer itself, so the display always matches what is heard.

The mixer header exposes the voice tables only through per-note read-outs such as misch_slot_of_note, which are meant for tests and dumps. A display that wants every key's state would have to call that once per note without a consistent snapshot, and it has no cheap way to tell whether anything changed. I am adding two entry points. The first is a change count that note_on, note_off and misch_init bump under the engine lock, and that a display reads without the lock. The second copies "which notes sound" into a bool array sized klavier_max_freq_array_size, all under one hold of the engine lock. That is why the header now needs the klavier header, for the array size.

I prefer polling from a main-loop timer over having the audio side call into the GUI, because note_on runs under the engine lock and should not touch widgets. The order matters. The count has to be read before the copy, so a change that lands between the two reads leaves a newer count and is caught on the next look, not lost. Notes 0 and 1 have no key, so the display must skip them. A test should check that the count moves on note_on and note_off, and that the copy matches misch_slot_of_note for every note.